The main window needs on-screen controls for replaying a recorded flight. When the playback reaches its end, the controls should stay visible but disabled until a live link opens. The station outlives the window, so once the window closes, a running playback must stop reporting to those controls. The playback's event behaviour itself must stay exactly as it is.

Playback currently reports progress through a private helper, emit, which passes a PlaybackEvent to listener_ when one is set. step() uses it for AtEnd when a tick finds no further record, for Shown after the publisher has shown a record (unless the handler ended the playback), and for Skipped, which carries the timeline position only when the step comes from a tick. seek() uses it for Seek, with the plane arguments. Now the playback header will be pulled into window code next to the new bar's UI headers. "emit" is a name that UI toolkits often claim as a macro, so it is probably the one most likely to clash there. Renaming the helper to notify avoids that risk more cleanly than undefining a macro or reordering includes, and the change stays inside Playback.

The rename must not change behaviour: every call site keeps the same kind, time, cursor, optional timeline and argument list. The early return after publisher_.playState still has to come before the Shown event. Alongside this I add a public nowMs() so the bar can read the playback clock. I also have the main frame's destructor end the playback and clear the ended listener, and route the endPlayback hook to the bar's ended state. A test should pin down that the event sequence and payloads for tick, step and seek are unchanged. A second should check that after the window is destroyed, no listener call reaches the bar.